In TfrmCadRedz::geraArquivosCat52, the local string holding the prefix "Redução Z gravada, mas o arquivo Cat-52 não foi gravado: " is named naoGravado ("not saved"). That reads as if the Z reduction itself failed to save, when the day is saved and only the Cat-52 file is missing. The name should say that the file is what is missing. Behaviour and message text must stay exactly the same.

Today geraArquivosCat52 builds one constant prefix, naoGravado, and uses it in three setReason calls: when GeraCatGenerica returns false, when the result string from the file step is not empty, and when the generated file does not exist. The comment above it says the day is stored whatever happens to its file, and the message text itself starts with "Redução Z gravada". Yet naoGravado suggests the opposite, that something central was not saved. Anyone reading one of the setReason calls on its own could think the reduction record was lost. The cause is only the identifier, not the logic.

I'll rename it to semArquivo ("without file"), which matches the comment and the message: the reduction exists, it just has no file. The literal stays character for character the same, so the reasons reported to the host do not change. The branches also stay the same: the missing-package exception is still thrown, and the early return after a failed generation is kept. All three uses inside the function must be renamed together. The name is local, so nothing outside the function should refer to it, though a quick search is cheap. No new test is really needed. Any existing test that checks the reason strings for the three failure paths should still pass unchanged, and that is what confirms the rename is behaviour-neutral.